Every ghost-cell exchange between processes copies each message through a per-list buffer: the cells are gathered into it before sending and unpacked from it after receiving. When a list's rows are just a few long runs of consecutive cells, this copy is pure overhead. Such messages should go straight between the cell arrays and MPI, with the same results and the buffered path kept for every other list.

Right now `build_comm` reshapes each communicator's `u` and `f` buffers and calls `exchange_rows`, which records the rows as runs (`runs`, `nrun`) when they average at least `min_run` cells. The exchanges still always call `gather` into `buf<T>(c)` and unpack afterwards. For a ghost list in its owner's order, which is mostly one run per child position, MPI can describe the layout directly. So right after `exchange_rows` I build two `MPI_Type_indexed` types per list, one for `MPI_DOUBLE` and one for `MPI_INT32_T`. Each run gives a displacement `runs(2j+1)` and a length `runs(2j+2)`, relative to cell 1 of a per-cell array. I commit both and keep them in `rows_dp` and `rows_int`.

I only do this when `nrun` is between 1 and 64. An indexed type with many short pieces probably loses to a plain packed copy, and lists stored one index per cell, with `nrun` at 0, keep null types. `build_comm` runs again when the lists change, so I free any existing type before rebuilding, so that nothing leaks and no old layout stays behind. The exchange code has to pick the type per list, receiving into `xx` on forward exchanges and sending from it on reverse ones, and skip unpacking for lists that arrived in place. A test should check that results match the buffered path exactly, for lists of at most 64 runs.